Storing a plain value into an array element from the VM always goes through the full array write path, even when nothing needs copying or releasing. This makes element stores in hot loops slower than they need to be. Fused array store operations should be able to skip that work whenever it is provably unnecessary.

Array::write today handles every store the general way. It copies the block when it is shared and releases the old element before the caller overwrites it. In the common case none of that work does anything: the block has refcount 1, the index is in range, and the old element is a plain value whose tag is below VT_STRING. I want a small inline check in the array header that returns the element pointer in exactly that case and null otherwise. The interpreter's fused operations can then store directly and fall back to the full path for everything else. I'm not putting a fast path inside write itself, because callers would still pay the call, and the fallback has to keep its error reporting.

The edge cases are a null block, an empty block, a shared block, and n of 0 or past the count. I treat n as 1-based and write the test as n - 1 >= count with unsigned wrap, so n = 0 also lands out of range. An element that owns a string must return null. Tests should pin each of these, including that the element becomes writable again after the sharer is released.